The file-dialog filter strings for opening and saving images are hard-coded Japanese literals, so they can never be translated. Like the rest of the user-visible text, they should go through Qt's translation system so that a localized build shows filters in the user's language.

Right now openFileFilter and saveFileFilter return QStringLiteral constants. Each holds pipe-separated label and pattern pairs: Hex files, S-record files, binary files, and all files. The open filter uses upper-case patterns (*.HEX, *.S19…) and the save filter uses lower-case ones. Because these are literals, lupdate never picks them up and no translator can replace them. The same treatment is happening across the file, format, device and access-frame texts, each under its own context name. So I wrap both strings in QCoreApplication::translate under one "ImageFileFilters" context, and I include QCoreApplication.

I use translate rather than tr because these are free functions, not QObject members, and that matches the other files. The source text stays exactly as it is. That keeps behaviour the same when no translator is installed.

Translators have to keep the pipe separators and the patterns intact. Only the labels should change, otherwise whatever parses this format will probably break. That deserves a translator comment or a check.

A test should confirm that with no translator loaded both functions return the original strings byte for byte, and that the case of each pattern is unchanged.